The image-format tests draw their helpers, such as pattern bitmaps, temporary folders and whole-file reads and writes, from an older support header under a nested `testing` namespace. Other tests already use a separate `test` namespace for similar helpers, such as `test::MakeFolder`. Inside `qv`, a local `testing` is easy to confuse with GoogleTest's own namespace. The TGA tests should use the single shared fixture and namespace like the other format tests, with every check still passing as before. The TGA suite should also stop re-testing generic "folder missing or file absent" behaviour that is not specific to TGA.

The TGA tests now include ImageIOTestSupport.h and use `testing::Pattern`, `testing::TTempDir`, `testing::ReadAll` and `testing::WriteAll`. A `qv::testing` namespace sits awkwardly beside GoogleTest's `::testing`. Meanwhile the Placement tests already call `test::MakeFolder`, so there are two helper namespaces for one kind of job. The BMP, PNG and Placement tests are moving to the PngFixture.h header, where the same helpers live in `test` as `PatternSprite`, `TempDir`, `ReadAll` and `WriteAll`. This file should follow so the old header can probably be retired. I still need to check whether anything else includes it.

Most of this file changes mechanically. The include becomes PngFixture.h, and the using-declarations become `test::PatternSprite` and `test::TempDir`. The `Pattern(...)` calls in the refused/truncated cases, the round trip and the other-depths test become `PatternSprite(...)` with the same arguments. `ReadAll` and `WriteAll` are qualified with `test::`. I could keep the old names through aliases in the new header. That would keep the two vocabularies alive, though, which is the confusion I want gone, so I rename at the call sites instead. The assertions themselves stay as they are. These are the header bytes at positions 2 and 16, the 18-byte minimum size, the unchanged `{1, 2, 3}` contents after refusing depths 1, 4, 8 and 16, and the untouched bitmap after a refused read.

The tail of `OtherDepthsAreRefusedBeforeTheFileIsTouched` also checks that `SaveTGA` fails into a missing folder and that `LoadTGA` fails on a nonexistent file. Those cases test file opening, not the TGA format or the depth refusal that the test is named for. The BMP suite is shedding its equivalent `FailuresAreFalse` test the same way. So I take these checks out here rather than keep one copy per format. I need to confirm that a shared place still covers save-into-missing-folder and load-missing-file, so the behaviour does not go untested. The Placement test is also changing to expect `WritePlacement` to return false with a message naming the file, which suggests failure reporting is being handled more deliberately elsewhere.

The pattern helper's output matters in the round trip. It must still produce a distinct-valued bitmap at 24 and 32 bits for sizes 1×1, 5×3 and 130×2, so that the long run overwritten on row 0 still exercises both packet kinds. If `PatternSprite` produces the same bitmaps as `Pattern`, the existing expectations pin everything down, and a clean build plus a passing suite is the check.